When a chart's place isn't in the atlas, the atlas window shows only the search made from the query. The user can't correct a misspelling or add a state or country there. The window should open with a place box the user can edit, and the search should follow what they type. The box should start with the city, state and country already entered on the main screen, so a search goes straight to the right place.

Today WebSearchPlugin::Search loads the atlas with Atlas::load(), runs one search on placeTextOfQuery(query), and gives the finished match list to AtlasWindow. The window can only show that one result set. The AtlasWindow constructor is changing to take a starting place text and an Atlas reference, and it searches again as the user types. So I pass Atlas::builtIn() and the text, and drop the up-front search. Keeping the atlas in the window is the right choice: a fixed match list cannot be searched again. The test helper is also moving to Atlas::builtIn(), with the load-timing check removed.

For the starting text I read the city, state and country keys from the birth map and simplify each one. I skip empty parts and join the rest with ", ". The window's hint asks for exactly this shape: the name, then the state or country after a comma. If all three are blank, I fall back to placeTextOfQuery(query), so a search with no birth fields starts from the same text as before. A test should pin down that join, the skipping of blank fields, and that fallback.